At startup the window renders every toolbar glyph from SVG twice, at 16 and at 32 pixels, before it can appear. That delays the first frame, which users see as a slow start. The glyphs should look the same as now, sharp on both normal and double-density screens, but without paying for SVG rendering at launch. The program icon and a larger emblem of it should be available the same way, so the window's icon and any place showing the emblem also avoid that cost.

Today loadGlyphs builds a QSvgRenderer for each ":/glyphs/glyph%1.svg" resource. When the renderer is valid, it paints into a transparent QPixmap at 16 pixels and again at 32 pixels, marks the larger one with device pixel ratio 2.0, and adds both to a QIcon. So every launch parses kGlyphCount SVG files and rasterises each of them twice, all on the path to showing the window. The output never changes between runs, so that work belongs at build time.

I plan to read from baked tables in shell/BakedPixels.h: baked::kGlyphs and baked::kGlyphsDoubleDensity for the two densities, and kProgramIcon32 and kProgramIcon64 for the icon. A small helper, pixmapOf, wraps each table in a QImage. It uses stride width*4 and Format_ARGB32_Premultiplied, the format the old painter produced, and then takes a copy through QPixmap::fromImage, because the QImage only borrows the static pixels. The helper sets the device pixel ratio so the 2x entries keep their meaning. Caching rendered pixmaps on disk at runtime would also be possible, but it adds invalidation and I/O for no gain over constants compiled into the binary. The old isValid branch goes away, since a baked table cannot fail to load. That also means the baked data has to exist for every glyph index, which the generator must guarantee. I also add programIcon and programEmblem, and their declarations in the header need adding. The include path changes to "shell/Glyphs.h".

A test should compare each baked image, pixel for pixel, with a fresh render of the matching SVG at the same size. That proves the baked output is identical to the old rendering and catches stale baked data whenever an SVG changes.